The benchmark helper that runs a program as a child process reports only wall time, exit code and peak memory. On a loaded machine the wall time swings with other work, so comparing builds is unreliable. We want the child's user-mode CPU time reported too.

RunProgram forks a child, waits for it with wait4, and fills a ProgramRun with the wall time from Seconds(start), the peak resident memory from ru_maxrss, and the exit code. wait4 already hands back an rusage for the child, and ru_utime in it holds the user-mode CPU time. Nothing reads it yet. Wall time includes time the child waits while other load holds the CPU. User CPU time is probably much less affected by that, so it is a fairer number for comparing hosts or builds side by side.

I add a userSeconds field to ProgramRun, defaulting to 0 like seconds. I fill it from tv_sec plus tv_usec over 1e6. ru_stime stays out, because user time is the quantity the comparison needs. If the child never starts, the usage struct stays zeroed and userSeconds stays 0, as the other fields keep their defaults. The header comment should mention the new measurement. The import benchmark then prints each round's first import with its wall and user times. A test should pin down that a CPU-bound child gets a userSeconds above zero and no larger than its wall seconds, allowing some margin for clock granularity.